Short loads, most hub loads among them, often put up the loading page without any "loading" caption. The caption starts invisible and fades in over about half a second, so a load that ends sooner never shows it. The caption should be fully visible from the page's first frame and appear together with the page itself. A save in progress should still fade it out in favour of the saving caption. This holds for level loads and for other loads alike.

Right now buildPage resets loadingTextLevel to 0. It gives both caption visuals, loading and saving, an alpha of 0 and marks them not shown through setPageShown. The loading caption then depends on the per-frame fade to raise its level. The caption's fade is about half a second, per the test comment. Any load that ends inside that window ends before the caption is ever readable.

My fix is to start loadingTextLevel at 1. In the caption loop the loading visual gets alpha 1 and is shown. The saving visual keeps alpha 0 and stays hidden. I'm not shortening the fade or adding a separate "first frame" rule. The page already fades in as a whole, so a caption at full strength inside it arrives with the page. The existing fade-out logic still handles the save case unchanged.

Edge cases are the two load kinds, both built by the same function. A render with no save in progress has to leave the level at 1 instead of nudging it. Setting savingInProgress has to pull it below 1. The test loops over levelLoad true and false. After build it checks that the Drift::kLoadingText item is visible with alpha 1, that the kLoadingCaption slot is shown with colour.w at 1, and that kSavingText is invisible. It then renders one frame and expects the level to stay at 1. It flags a save, renders again, and expects the level to drop. Finally it resets the save state and ends the screen before the next iteration.